Several source and test files drift from the project's formatting rules. Some lines run past the column limit and some are joined when they would fit on one line. Trailing comments are aligned unevenly and includes are out of order. The files should be brought back to the standard formatting so that formatter checks pass and later changes produce clean, readable reviews.

In this test, the loop over compress values 0, 1 and 2 has two EXPECT_EQ lines, for the BlockStart and AfterStamp page kinds. Both are longer than the column limit the formatter enforces. The Plain line just below them fits and can stay as it is. It is not a logic problem, so the checks themselves stay the same. I wrap each long call after its first argument and align the second argument under the first. That is what the formatter produces, and choosing a different wrap by hand would only be reverted on the next formatting run.

Other files need the same pass, and the fixes go in both directions. One signature and a throw expression that were split early fit on one line and get joined. Trailing comments in the packed structs, the request struct and the Marked struct get realigned. The cmath include moves into sorted order. One small Geometry accessor gets expanded onto several lines. No test behaviour changes. The way to confirm the work is a clean formatter check and an unchanged test run.